Label objects can only be printed by handing them the whole preview object. That ties every graphic (rectangles, ellipses, gradients, lines, text, barcodes, images, tables, word art, CD outlines) and the page builder to the preview, even though all an object does when printing is add shapes to the current page. I want objects to print into the preview's underlying document instead, so that printing no longer depends on the preview as a whole. Everything printed must come out as it does today: same shapes, same coordinates, and nothing extra for objects that print nothing.

Today `PrintTo` on every `TVLGraphic` takes a `TVLPPreview` plus the cell offset and clip values. Both the page builder's `printOnLabel` and `placeLabel` pass `pass.preview` straight in, and the tests do the same with a local preview. After printing, the tests read the result back through the preview: `preview.Canvas()->LastObject()`, `preview.CurrentPage()->Objects()`, or `Pages().front()->Objects()`. An object only needs the canvas and the current page. Passing the preview itself exposes far more than that and ties the graphic layer to the preview class.

I plan to have `PrintTo` take the preview's document, reached through `Document()`, and to update every caller to pass that. I am not keeping a forwarding overload that still accepts the preview. Such an overload would leave two entry points, and the old coupling could quietly come back. The preview stays as the owner, and callers pass its document explicitly. The test reads still go through `preview.Canvas()` and `preview.CurrentPage()`, so those must see what was printed into the document. I need to confirm that they reach the same state and do not keep a separate copy.

Every override of `PrintTo` needs its parameter type changed, along with the two `PageBuilder` call sites and every test that calls it. The existing tests then show the behaviour is unchanged. The shape tests still expect the same values, such as `X1` of 10500 and `RoundWidth` of 600. The gradient from an unknown direction still yields `Direction` 0. The no-output cases need checking too: a memo, a disc whose `typeCode` is negative, and unrecorded images must leave the page object count unchanged. For images, the canvas brush must also stay untouched. Numbered labels must still advance their serial for each copy, or stay at 7 without AutoIncrement.